The batch command spends a noticeable share of its time on work around the calculations rather than in them. For every row it splits the CSV line into freshly filled strings, writes every cell back out one by one through the quoting and formula checks, and formats each amount with a division per digit. Most rows are plain: no quotes, no carriage returns, many zero amounts. Large batch files should run closer to the pure calculation cost. The output must stay byte for byte what it is today, including quoting, formula protection and error messages.

Today each data row goes through CsvFelder, which copies every cell into a reused std::string while handling quotes and carriage returns character by character. The loop then hands those strings to OptionSetzen with o.Name, and rebuilds the echoed row by calling FeldSchreiben per cell, joined by the separator. Each amount goes through BetragSchreiben, which counts the units' digits by dividing by ten until the rest drops below ten. None of this is wrong, but on plain lines it is mostly wasted work. The benchmark pairs BM_BatchEndeZuEnde with BM_BatchNurRechnen, and a 2026 pair, to measure exactly this overhead.

The cheapest fix for reading is a first pass that only looks for the separator, a quote or a carriage return. If it reaches the end without meeting a quote or CR, the cells are just the stretches between separators. I put this pass into CsvFelder itself, so the header and the benchmark also benefit; on a quote or CR it resets anzahl to zero and lets the full rules reread from the start, overwriting whatever it already assigned. For the batch loop I go one step further: a helper returns string_views into the line itself for plain lines and flags that with inDerZeile, otherwise it calls CsvFelder into texte and views those. It clears its output first, so views pushed before the break are replaced by the assign, and an unclosed quote still reports false with the cells read so far. The views live only for one iteration, before the next getline overwrites the line, which matches how felder is used now. The other file changes SchnellSetzen to take a pointer to views, which fits this.

For writing, if the line was plain and has exactly as many cells as the head, the echoed text is the line from the first cell's start to the last cell's end. That holds only if FeldSchreiben would write each cell unchanged. A plain line has no quote, no CR, no separator inside a cell and no newline, but I still need to look at what else FeldSchreiben quotes on before trusting this. Formula protection I handle conservatively: any cell starting with =, +, - or @ sends the row down the old path, even "-12,50", which WieFormel treats as a number. With a trailing separator in the head the count check decides; I need to confirm what the existing trennerAmEnde handling leaves in felder, since probably it drops the extra empty cell and then the slice rightly stops before the last separator. FeldSchreiben also returns at once for an empty cell.

The option names: o.Name is passed to OptionSetzen as a string_view, and if Name is a C string it gets measured on every call. I measure each column's name once into spaltenNamen. The error message still uses o.Name, which is fine.

In BetragSchreiben zero gets a direct path writing "0", the mark and "00". For the digit count I take std::bit_width, multiply by 1233 and shift by 12, which estimates log10 high by at most one, and correct with a powers-of-ten table. Or-ing with one keeps zero units at one digit without changing the count of any other number. The largest units, from INT64_MIN, stay well inside the table's twenty entries.

Tests should pin CentAlsText at digit boundaries (9, 10, 99, 100 and so on in cents of units), zero, negatives and INT64_MIN, which already has a case. For batch, compare output for plain rows, rows with quotes or CR, cells starting with a formula character or minus sign, a trailing separator, rows with fewer cells than the head, and an unclosed quote.